When a printer driver's property sheet is run from a script, nothing shows how the driver's module answered as its pages handed in their results. A caller that drives the device or document sheet and reports what changed needs this. It should learn how many results were handed in and how many the module rejected. The counts must be clearable before each sheet is shown, so they describe only the last sheet.

In ComPropSheet, the CPSFUNC_SET_RESULT path fills a SETRESULT_INFO, sets the reason to PROPSHEETUI_REASON_SET_RESULT and calls the module's pfn. It then returns 1 if the answer is positive and 0 otherwise. That answer goes back to the page and is then lost. So a harness such as the new properties command cannot tell whether the module accepted the pages' results. I will keep one file-scope SheetReport, g_report, in the anonymous namespace. In that branch I compute the boolean once, count every call in setResults, count negative or zero answers in failedSetResults, and return 1 or 0 exactly as before.

ResetSheetReport and LastSheetReport go beside SheetPageCount in kolv::user. A declared struct in the header is plainer than threading a report through CommonPropertySheetUIW, whose signature is fixed. The state is global, so the caller has to reset it before each sheet. Nested sheets would add into the same counts. A test should drive a sheet whose module answers both positively and negatively. It should check both counters, check that the return values are unchanged, and check that a reset clears the counts.